Device status updates posted from the acquisition worker don't say when the read attempt happened. A consumer can't tell how fresh a reading or error is, or place it in a timeline. Each update should carry the wall-clock time at which its read attempt ended, in UTC.

Today DeviceStatus holds the device id, status, message, channel count, the voltage flag and the current and voltage arrays, but no time. The receiver only learns when the message arrived, which can lag the read. I'll add a 64-bit millisecond count since the Unix epoch to the struct. It defaults to zero and takes part in the defaulted operator==. PostDeviceUpdate stamps it when it builds the update. A plain integer in UTC milliseconds crosses the worker-to-UI boundary more easily than a chrono time_point. It also keeps the struct trivially comparable. I need a small exposed helper wrapping system_clock so tests can take the same reading.

The stamp goes on every update, including failures like LinkUnavailable with no reading, not only successful reads. Existing tests that compare whole DeviceStatus values will probably break on the new field and need a look. The test should capture the helper's value after posting and check the update's time is no later than that and within a generous window before it. It then copies the time into the expected value, so the rest of the equality still holds.